Decoding a reply into its result is written out again at every place that needs it. Each site reads the response envelope, pulls out the right block, runs the list or record parser, and turns an absent list into an empty one. The SDK and this harness, which feeds reply bodies to every decoder, each hold their own copy of these steps, and the copies can drift apart. The harness also skips a reader entirely when the envelope fails. There should be one decoding path per reply kind, used by both the SDK and the harness, so the harness checks the code the SDK actually runs.

Today this harness builds each decoder by hand. For settlements it reads a `SettlementResponse` with `read_record`, and only if that succeeds does it pass `.accounts` to `settlement_data_from_json`. Inventories, unrealized, realized and maintenance follow the same pattern. Orders, batches, bank balance and quotas call free `parse_*` functions that take `const Value&`. The realized summary needs a date, and the harness gets it from `parse_day_trade_stock_info`, falling back to "20260102". It then passes that date twice to `realized_summaries_from_json`. Maintenance passes the account number and branch as two loose strings.

The SDK repeats the same steps on its side. `realized_accounts` returns the raw account block and hands the date back through an out-parameter. Each public method then finishes with its own `empty_if_absent(...)` call. Nothing ties the harness's sequence to the SDK's, so the harness can pass while the SDK decodes differently. That gap is the real problem.

I'm putting one reader per reply kind in a `readers` namespace, each taking the body by value. Where a reader needs context, it takes it as a typed argument: `realized_summary` takes the `RealizedProfit` request that was sent, and `maintenance` takes a `models::Account`. Passing the request, rather than a date string or an out-parameter, means the summary reader sees exactly what was queried. This also lets `realized_query` in the SDK take any callable with the signature `(Value, const RealizedProfit&)`, so `readers::realized_summary` can be passed directly. The plain realized reader is wrapped in a lambda that ignores the request. I considered keeping the out-parameter and only sharing the tail of each path, but then the harness would still have to copy the envelope step. Folding the envelope read into the reader removes the duplicate in both places. The login reply gets the same treatment: `readers::login` and `readers::cert_accounts` replace the `AccountResponse` read and `account_list_from_reply`.

One behaviour in the harness changes on purpose. Before, a failed envelope read meant the list reader was never called, so nothing was shown. Now `shown` receives the reader's result whatever happens, so an envelope error is shown rather than skipped. `gains` now also shows the plain realized list directly. The day-trade lookup still supplies the date, with the same fallback, but it now feeds a `RealizedProfit::query(date, date)`.

For maintenance, the old call passed "9809789" and "6460" positionally, and I'm now building an `Account` from "6460", "9809789", "stock" and "n". I need to check the `Account` field order so the branch and account number land where `maintenance_data_from_json` used them before. The harness still uses `models::` names such as `deserialize_order_result`, `read_record<FilledData>`, `account_list_from_dma_reply`, `RealizedProfit` and `Account`. With the explicit model includes gone, it probably relies on the readers header pulling those in, and that needs a look. The same goes for `empty_if_absent` and `error.hpp`. The other SDK query methods and the old `reply_lists` helpers also need checking so that none of them is left calling the old path.

Tests should fix the results in place. Each reader should give the same result the old hand-built sequence gave on the same body, including an empty vector where the list is absent. A malformed envelope should come back as an error, not a crash or a silently empty result. The realized summary should carry the date from the request it was given. Maintenance should attach the given account's branch and number.